The live-capture indicator and the forwarding indicator each define their own four-state light enum with different names for the same idea (On vs Ok, Waiting vs Busy). Both should share one light type, so the window can draw either indicator the same way and tests use one vocabulary.

Right now the live header declares `LiveLight { Off, Waiting, On, Trouble }` and `LiveIndicatorLight` returns it. Separately, the forward indicator header has `ForwardLight { Off, Ok, Busy, Trouble }`, commented as grey, green, amber and red. They mean the same four colours, but the names differ, so any code that turns a light into a colour probably needs two switches. I want one `StatusLight` in its own model header with Off, Ok, Waiting and Trouble. Both headers will include it. `LiveIndicatorLight` returns it, and `ForwardIndicatorTexts::light` defaults to `StatusLight::Off`. Busy becomes Waiting and On becomes Ok. The comments should describe the states by name, not by colour.

The mapping logic stays as it is. Trouble comes first for unwritten frames or a capture error. A connected link gives Waiting when `oversize_since_beacon > 0` and Ok otherwise. Failing a connected link, any link that is not Off gives Waiting, and anything else is Off. The existing parameterised tests for both indicators only need their expected values renamed, and they should still pass unchanged in meaning. Any code that maps the old enums to colours also has to be updated, and I still need to find where that lives.